The taxpayer book's three saves (adding, updating and ending a taxpayer) each repeat the same pattern: check the book is writable, open a transaction, prepare the month's unsent declaration, write, commit, report database errors, then tell listeners. The copies have drifted. Update and end read the current taxpayer row outside the transaction, so a database error there escapes unreported, and the row checked may not be the row changed. I want every save to read, check and write inside one transaction, with any refusal or failure rolled back and reported, and listeners told only after a commit.

Today `add`, `update` and `endFrom` in `TaxpayerBook` each clear `m_error`, call `checkWritable`, take a connection, open a `conduit::TransactionScope`, call `PrepareDeclaration` for `kLbidTaxpayers` and fail with its reason if no `wysbh` comes back. Then they do their own writes, commit, catch `conduit::DbError` with a message prefix, and fire `m_services.taxpayersChanged`. In `update` the `SELECT * FROM nsrjcxxzb ... kValidIn` lookup, the `readTaxpayer` call and `validate` all run before the try block. `endFrom` does its lookup there too. A `DbError` from those queries is outside the catch, so it propagates instead of turning into a `fail` message. Those reads also happen outside the transaction that later writes based on them.

I want one private helper, `write(failure, step)`, that owns the common shell. It clears the error, checks writability, opens the transaction, prepares the declaration and hands the connection and `wysbh` to a step. It commits only if the step returns true, turns any `DbError` into `fail(failure + what())`, and notifies listeners after a commit. A step that returns false just returns. The transaction scope going out of scope without `commit` should roll back the declaration preparation and any partial writes; that is what the comment on `WriteStep` in the header promises. Since each step already returns through `fail`, which returns a bool, a `std::function<bool(conduit::Connection&, const std::string&)>` fits well. The header needs `<functional>`. I considered adding only a shared catch-and-notify wrapper and keeping the reads outside. But the point is that the lookups and checks belong inside the transaction, so the step has to contain them.

Moving the checks changes the order in a few places. In `add`, `validate` now runs after the declaration has been prepared. A validation failure then rolls that preparation back rather than never touching the database. The same holds in `update` for the "已经无效，不能修改" refusal and the validation errors. In `endFrom`, the checks that need no database stay outside: `IsMonth` and the "不能早于当前所得月份" check against `m_work.sdyf`. They now run before `checkWritable`, so a bad month is reported even on a read-only book. The not-found and validity-range checks need the row and move into the step. `add` must still reset `t.id` to 0 when `write` fails, and it sets `sdyf`/`bdyf` only on success. The `until` value for `add` is computed before the step. For `update` it depends on `old.bdyf`, so it moves inside the step.

The secondary `PrepareDeclaration` calls for `kLbidForeign` ignore their result and need a local `reason` now that the outer one lives in `write`. I keep that behaviour as it is. Inside the lambdas the connection is a reference, so `*con` becomes `con` throughout. I also want the `foreignId` branches in `update` braced consistently while I am there.

On the test side, the book test fixture and the page fixtures each build their own SQLite or MariaDB database with the schema catalogue. They should derive from, or in one case hold, the shared `testsupport::CatalogueDb` instead, so these save tests run on one setup. The `ok()` and `con` members they relied on probably come from that base now, which I still need to confirm.

Tests should pin down several behaviours. A validation failure in `add` leaves no declaration change behind and no `taxpayersChanged` call, and `t.id` stays 0. A failing `update` of a taxpayer already invalid in the month leaves nothing written. `endFrom` with a badly formed month or one before the work month fails with the existing texts. A successful save of each kind increments the taxpayer change counter exactly once. Both database kinds should be covered.